Several source files each define their own private helper that turns a UTF-8 text constant into a QString, all named Tr and written the same way. These include the curve reader, the sensor config engine, the TC settings dialog and the curve window test. The copies could drift apart. The name Tr also wrongly suggests that Qt translation is involved. I want one shared helper in the core layer that every one of these places uses, with the local copies gone. The strings each place produces must not change, so the tests that compare message and label text against the text constants still pass.

Right now the curve reader has its own anonymous-namespace function, Tr(const char*), which returns QString::fromUtf8(text). It uses it everywhere a curvetexts constant becomes a user-facing string. That covers the failure messages for the State, Busy and BadBuffer steps, the status updates before, in and after the block loop (kReading, kRetry, kError, kOk), and the three Resume messages. The sensor config engine has the same one-liner, and so does the TC settings dialog. The dialog even keeps it inside an anonymous namespace block that holds nothing else. The curve window test defines it again so it can build the expected strings.

The trouble is not that any of these is wrong. The same conversion is written four or more times under a name that looks like Qt's tr(), but no lookup happens. The texts are Russian UTF-8 literals in the *texts headers, and every module needs them as QString. A single function in core, in a header I'll call core/utf8text.h, gives one definition and a name that says what it does.

One option is to keep the local helpers and just rename them. That still leaves several copies, so I'm not doing it. Another is to use QString::fromUtf8 directly at each call site. That works, but it is long, and it spreads the decoding choice across every module instead of keeping it in one place. A third is to make the text constants QStrings from the start. That would change every *texts header and tie them to Qt at static-init time, which is a bigger change than this needs. A shared free function, Utf8(const char*), that returns QString::fromUtf8 is the smallest step that removes the duplication. I'll make it inline in the header so each translation unit can include it without ODR trouble.

The behaviour has to stay exactly the same. Utf8 must decode exactly as fromUtf8 does, so every message compares equal to what Tr produced. Call sites that pick between two constants with a conditional, as SetBusy does with kBusy and kReady, still pass a const char*, so nothing changes there. The same goes for the loop in the TC dialog over name/text pairs. The calls in the curve reader that pass an empty QString to fail keep doing so. In the settings dialog, removing the now-empty anonymous namespace must not pull anything else out of scope. It held only Tr, so it can go completely.

Other places need updating too. Each file that loses Tr needs the new include. The curve reader, the config engine, the TC dialog and the curve window test all get it. Other modules probably have the same helper, and a search for QString Tr(const char* across the project will find them so they can be moved over together. If one is missed, it keeps compiling, but the duplication I'm trying to remove stays. The new header also needs to be added to whatever source lists the build uses.

For tests, the curve window test already compares button text, status labels and service message lists against the curvetexts constants. Switching its expectations to Utf8 means it checks the shared helper against the real UI output. It should pass unchanged, including kStop/kGet on the button, kOk and kError in the status label, kBusy and kResumed as messages, and kRecording/kRecordingStopped. A small unit test for Utf8 alone, with a non-ASCII literal round-tripping to the expected QString, would fix the decoding contract in place.